Driving the Designer's main window with keys and the mouse falls short in several places. The Font Style and Font Size boxes only accept a choice from their lists, so typing a name or size does nothing. Caps Lock and Num Lock panels can lag. Formatting commands can miss the focused editor. Closing the Exam Explorer leaves its View command checked. The docks' popup offers commands even in print preview. The window should track input reliably and be testable end to end.

Today the formatting boxes are plain combos wired through QComboBox::activated straight to ApplyFontCommand, and the focus handler only looks at the boxes themselves, not their children. If I make them editable with NoInsert, the line edit becomes a child, so the selection-shown and KeepsBinding checks need one shared isFontBox test that accepts descendants. Typed text then needs a path of its own. On returnPressed I match the text case-insensitively, with findText and MatchFixedString on the trimmed text, so a typed entry is only taken if it names an existing item. Index -1 means the text names no item, and the apply helpers have to handle that. When Ctrl+Shift+F or Ctrl+Shift+P focuses a box, its text should be selected, so typing replaces it.

For key state and focus I install an application-wide event filter rather than hooking each editor. That way the key-state panels, binding the focused rich-text editor and the focus-driven enabling rules all run before a key reaches a shortcut. This holds whichever of the editor's focus and caret events comes first. The filter must be removed in the destructor. A filter on ExamExplorer catches its close, so UpdateToolbarChecks can clear the check. Overriding createPopupMenu covers print preview. Tests need to inject a KeyStates reader; they should pin down typed style and size, lock panels and the explorer check.